The favourites file currently treats any program or multi number that the local bank lacks as damage. It drops those favourites and tells the musician the file is damaged. The instrument may still hold those objects, for example after a bank file was replaced or an object was deleted here. Such favourites should be kept, shown with their numbers and written back unchanged. Only an entry of an unknown kind counts as damage.

A favourite whose save failed must not be wiped when the file is read again. It should be written at quit.

A bank file that is cut short or only partly read should be reported, and the old file kept.

Today `loadFavourites` clears the block, copies in the whole entries and then checks every slot against the banks. A slot that is not empty and names no program in `programBank` or no multi in `setupBank` is set to zero and counted. Any count above zero marks the file damaged, and the notice says how many favourites were left out. That throws away the musician's own data whenever the local bank and the instrument disagree. A number missing here is not proof of damage. The only thing that really cannot be right is a kind byte that is neither 0 nor 1. So the check should just count unknown kinds, leave every entry as read, and build the notice from that count. If the size matches and no kind is unknown, the file is whole and nothing is said.

The second problem is lost changes. `setFavourite` writes the three bytes and nothing records that the block now differs from the file. If `saveFavourites` fails when a favourite is assigned, the next `loadFavourites` (the page shown again, for instance) reloads the old file over it. Nothing at quit retries either, because `saveSessionFiles` only covers settings and user data files. I will keep an unsaved flag. `setFavourite` sets it only when the bytes actually change, compared with `memcmp`, so reassigning the same favourite creates no pending write. A successful save clears it, as does the start of a real load and `abandonUnsavedChanges`, which matches how banks are marked written there. `loadFavourites` returns early while changes are unsaved, so the block in memory wins. `saveSessionFiles` writes the favourites when they are pending and reports the file name on failure, which feeds the existing quit question. The query also checks that the block has the full favourites size, so a block that was never filled cannot count as pending.

Third, `loadBanks` handles the outcomes of reading a bank file unevenly. A damaged file gets a notice, is kept and is queued for replacement, except for the arpeggiator presets. A partial read only adds the type to `keepBankFiles` and tells nobody. A file that ends before its bank is done should be handled too. I will route damaged, part and cut through one path. The notice for part and cut counts what was actually read, using `listObjects` on the bank of that type, and says that only those objects are in use. Every written type other than arpPreset is kept as a damaged copy at the next save. Damaged and cut files are queued in `replaced`, so the next save writes a whole bank even without changes. A part read is left alone unless the bank changes, because the read may succeed next time. The comment after `markBanksWritten` needs updating to cover the cut case.

Edge cases: a file that is only short of whole entries still gets the damaged notice even when every kind is known. The damaged-copy path in `saveFavourites` stays as it is. The singular and plural forms of both notices must read correctly.

Other code likely needs a look. The selector has to show favourites whose numbers the bank lacks, and recalling one must select nothing and say why, while the channel keeps its program.

Tests should pin down several things. Favourites naming missing numbers, including 65535, survive a load with no notice and are written back byte for byte. Unknown kinds produce the exact count notice. A favourite whose save failed survives a reload and is written at quit. Cut and part bank files produce their notices, and the right files are kept or replaced.